The eSpeak synthesizer's class interface carries a public static helper that only turns a pace into espeak-ng's words-a-minute rate for one call in synthesis. It is extra public surface for a one-line calculation. The rate should still be set exactly as it is now.

Right now Synthesize sets espeakRATE by calling WordsPerMinute(call.pace). That helper is declared public and static in the header, with a comment that espeak-ng's normal pace is 175 words a minute and that espeak-ng clamps the value. Its body is just the int cast of lround(espeakRATE_NORMAL * pace). Synthesize is probably its only caller. I will put the expression directly into the espeak_SetParameter call and move the comment about 175 and clamping next to it. Then I will drop the declaration and the definition. A private member or a file-local function would also work, but a named function for one multiplication at one call site adds nothing.

The behaviour stays the same. A pace of 1 gives espeakRATE_NORMAL, and values out of range are still left to espeak-ng to clamp. Any test or other code that calls EspeakSynthesizer::WordsPerMinute will stop compiling, so I need to search for callers and remove or rewrite them. A test that remains should check the rate through synthesis at normal and changed paces, not through the helper.